Loading a unit placement file with its reset argument set should first empty the world, and the records it reads should carry the scene's texture-layer flags plus quality bits picked by the TEXTURE_MODE setting. Nothing checks either of these today, so a regression in reset handling or in the texture-mode bits would go unnoticed. I want tests that pin both down.

I only need to extend the SceneFiles test fixture; the loader itself is not changing. The test first loads "one.plc" without reset, then calls put_group with kSceneTextureFlags and 1 and expects 4. After that it reloads with reset set to 1. Records() should then be 3, which is probably just what kPlacements contributes, and UnitLabelled("P1") should be null, because the earlier state went with the reset. Checking both the count and the missing label catches two kinds of failure: a reload that appends instead of clearing, and a reset that clears the records but keeps stale units.

For the texture bits I attach a SettingsBlock filled by core::ResetSettings and vary only textureMode. I expect Db().loadFlags to be 0x207802 for mode 0, 0x207882 for mode 1 and 0x207902 for mode 2. Mode 3 should fall back to the mode 0 value, which covers an out-of-range mode as an edge case. I tag each expectation with the mode so a failure names it. Finally I set world.settings back to nullptr so the world does not keep a pointer to the stack-local block after the test.